The benchmark always measures the terrain loop before the game in every round. A steady change in the machine's load across the run therefore biases the game/terrain comparison the same way each time. The rounds should spread that drift evenly between the two measurements. The start-up report should also say how long it takes from launching the game until "Ready..." appears, not only the time from the splash-ending key to the first frame.

Right now each round of the loop in main calls measureLoop with TERRAIN_DRAW_LOOP into terrainRound and then measureGame into gameRound. The game is always second. If the machine warms up, throttles or picks up background work over the run, the ratio the round prints leans the same way every round and the averages never cancel it. A full randomisation would be overkill. Alternating on round parity is deterministic and easy to reason about: on odd rounds the game runs first, on even rounds it runs after the terrain. Either way measureGame fills gameRound and its StartUp still goes into startUps, so the per-round frameFigures and the start-up list keep their shape. An odd round count leaves one extra terrain-first round, which I accept. The new ordering needs a short comment explaining why.

For the launch-to-"Ready..." figure, StartUp probably needs a new launchToReadyMs field, and measureGame has to fill it in. That part still needs a look to confirm where the launch and the "Ready..." moment can be timestamped. The final loop over startUps then appends that value in whole milliseconds. A check should confirm the value is positive and no larger than the full start-up, and that the rounds really alternate.